The STUN command-line check and the main client call POSIX functions directly: isatty on stderr, and open/close to empty the --log file. Because of this the CLI cannot build on Windows, while the core is gaining Windows file handling. The CLI should build and behave the same on every platform. An unwritable --log must still fail early with the same exit code.

Right now RunStunCli includes fcntl.h and unistd.h for two reasons. It decides whether the progress line may redraw by calling ::isatty(STDERR_FILENO) == 1. When --log is given, it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then closes it, so an unwritable log fails with kExitLogFile before any test runs. The cli_app code does the same thing and also compares stat results. Each copy ties the file to POSIX.

I'm moving both operations behind a shared cli_files header, with StandardErrorIsTerminal() and CreateEmptyLogFile(path), and calling them from both the STUN CLI and the main client. That keeps the platform detail in one place rather than scattering #ifdefs through each caller. The POSIX implementation has to keep O_NONBLOCK so that a FIFO nobody reads fails instead of hanging. It also has to keep truncation and the "fail before the tests" order. The Windows implementation needs its own handling of pipes and devices, and that needs a look. Tests should check three things: a path in a missing directory returns kExitLogFile with the same message, an existing log is emptied, and a FIFO with no reader does not block.